Only the Calculate button's click handler in the main window shows a cancellable progress dialog for a very large coil. Any other path that runs the coil computation, including the form's own Command1_Click, sums it at once and can freeze the window. A large press should get the same progress and cancel behaviour wherever it starts, with small coils still computed at once.

Today the header offers isLongPress and computeWithProgress, both taking a form::PressRequest. MainWindow routes the Command1 button to its own pressCalculate. That handler calls beginPress, chooses between computeWithProgress and a direct CalculateCoil, then calls finishPress. The progress path lives only in the window, so the form's Command1_Click and any other path into a press compute on the caller's thread without a dialog. It also forces the form to expose its press in two public halves.

I'd rather invert this so the form asks something to run its work. The header instead exposes a factory for the form's work runner. The runner takes the turns and a work callable. Below kLongPressTurns in absolute value it runs the work at once with no progress. At or above that it runs the work on a worker behind the dialog. The header then no longer needs the calculate_coil include. The dialog's cancel sets progress.cancel, and the computation's result is still written afterwards.

The old isLongPress also checked that a shape was chosen. I need to look at whether CalculateCoil returns quickly without a shape. Tests should pin the threshold boundary and check that cancelling a large press writes nothing but a refusal message.